The level chart in the records window is hard to read. It sets my win rate beside "the computer's" rate against an opponent that remembers everything. That is not the computer I actually play, and a computer's own win rate does not compare well with mine. I want my rate at each level set beside two scripted players at the same level and card count: one who never forgets a card and one who turns cards at random. My bar should say how many rounds it rests on. Showing ± for two rounds is misleading, and the ± should be explained. Status messages should not shift the tables, and the first Tab on opening should reach the player list.

Today `showChart` builds two arrays of bars. The player's bar holds `winPercent` and `winPercentError` for each level whose stats give a win percent. The computer's bar comes from `figureFor(computerFigures_, level, cards)`, which returns the computer's own win percent against the "perfect" opponent. That second bar answers a different question from the player's. The file of computer figures also has lines for a random opponent and draw percentages. The parser now reads those, tags each figure with an `Opponent`, and gives `opponentWinPercent()`, which is 100 minus win minus draw, clamped at zero because each share in the file is rounded. So the chart can show what a never-forgetting player and a random player would win against this computer at this level. That is the honest yardstick for the human.

I pass the chart the whole `RoundStats` per level instead of a ready-made bar. The chart then needs only one source to show the rate, the "(n回中k勝)" round count, and the error only when there are enough rounds. If I computed those pieces here, the chart and the table could drift apart. For the two scripted players I loop over a pair of (opponent, pointer to rates array) and fill each level only when `figureFor` finds a matching figure. A missing line in the file leaves that slot at its default, and the chart shows nothing there. `setBars` gives way to `setFigures`, so the chart widget's interface changes with it.

The table's win-rate cell has to follow the same rule as the chart. The test data has two rounds at 50 %, and it must read "50.0 %" with no "± 35.4". Twelve rounds must read "41.7 % ± 14.2". So the local `winRateText` goes away in favour of a shared formatter, which probably lives with the chart code so both use one threshold. Column 7 also gets a tooltip from `winRateErrorNote(cell)`: "± は 1 標準誤差です。" when a ± is shown, empty otherwise. The tooltip branch must come before the early return for non-display roles, and so must the lookup of `cell`.

The status label now sits in its own row between the top and the middle tables. When a message appears, everything below it moves down. I put it in the bottom row between "play again" and close, with stretch 1 and a 0-stretch spacer after it, so the close button stays at the right while the label is hidden. Its horizontal size policy is Ignored, so a long message wraps within the room it has and never widens the window.

On opening, nothing may hold focus, and then the first Tab lands somewhere arbitrary. In `showEvent` I focus the window itself when `focusWidget()` is null, so Tab goes to the player list next. This assumes the player list is first in the tab order, which still needs a check.

Tests should pin several things. The chart's accessible description for level 3 with 28 cards should read "あなた 0.0 % (1回中0勝)" after one lost round. After 12 rounds with 5 wins it should read "41.7 % ± 14.2 (12回中5勝)". Both should be followed by the scripted players' 89.1 % and 0.1 %. The table cell and its tooltip must match in both cases. A 0 % rate should still draw a visible mark just above the axis. The English run should check its new description and that the new captions are translated.